The bridge's hand-written exports guard themselves with their own helper, which only turns std::bad_alloc into a failure result. Other exceptions escape to the host, and the version-string and string-release exports have no guard at all. Every export running bridge code should answer its failure result rather than end the host, with WrapperException still reaching the host.

Today scenebridge::guarded holds a platform::HostCallScope. It answers failure() when the scope is not claimed, and otherwise runs the body, catching only std::bad_alloc. The scene-file exports call it with lambdas like [] { return nullptr; } or [] {}. The platform already provides hostCall in platform/host_call.h, which takes the exception type to let through as a template argument. The board library's own guarded is just a thin shell over hostCall. Keeping a second, narrower copy in the bridge means two rules for the same job. So I'll drop guarded and state in its comment that bridge exports run in platform::hostCall<WrapperException>, which answers failure for anything but a WrapperException.

Callers then pass a plain failure value such as nullptr, or nothing for void exports. The board library keeps its error recording through a small factory that stores 2004 and returns the value. Wrapper_getVersion_String and Wrapper_delete_StringPointer need wrapping too, since the registry lock may allocate on first use on Windows. I should check nothing else still calls scenebridge::guarded. Tests should pin down three things: a bad_alloc or other foreign exception yields null or nothing, a WrapperException still propagates, and a thread whose first call meets an exhausted heap gets the failure result without the body running.